The source tree no longer follows one consistent layout. Many lines in the pool-sim tests, the referee and the simulation tests run well past the project's 100-column width. Other spots differ from what the formatter would produce, such as structs declared on a single line and short if/else bodies put on their own lines. Each run of the formatter therefore churns unrelated lines, and reviews fill up with layout noise. I want every affected file brought to the project's formatter style, with no change in behaviour, test expectations or output text.

Today the pool-sim test file keeps many statements on one long line. Examples are the read loop in poolSim that calls fgets and emplace_back, the ASSERT_EQ on the golden break's line count with its trailing comment, the table of first contacts packed three strings to a row, and the expected verdict strings passed to EXPECT_EQ. Several of these go well beyond 100 columns. The anonymous structs that drive the table tests are declared inline as "const struct { ... } cases[]", and a comment above GoldenBreak runs past the limit. The same drift shows in the referee. There, ballPocketed and nextTurn split short if/else pairs across lines, and operator== wraps its chain of comparisons at a narrower width than the rest of the code.

The cause is probably that the code was written or edited without the formatter settings applied everywhere, so some files follow an older or hand-made layout. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the next formatter run to rewrite them again.

I let the tool make every choice, even where I might prefer another layout. That means the expanded struct bodies, the one-field-per-line initialisers in the referee games table, and the short ifs joined onto one line in the referee. The point is that running the formatter twice changes nothing, and a local taste would break that.

The edge cases are in string literals and comments. The golden expectations, such as "END frames=580", the ball state lines and the full "playState=... winner=-1" verdicts, must stay byte-for-byte the same. The formatter moves a literal to its own continuation line instead of splitting it, which keeps them intact. The trailing comment on the cue-ball line gets realigned and the comment after the out.size() check moves with its argument. The wrapped comment above GoldenBreak only pushes "rules." onto a new line, and the layout comment in the simulation tests likewise pushes "plane." onto its own line. Neither changes what the comments say. The dt string "0.03333333333333333" and the setup file text also have to survive unchanged, and they do, since only the code around them moves.

Beyond the test file, the same pass touches the referee source, the simulation tests and the referee tests. I should probably check any other source files too, so the whole tree is settled at once. Otherwise a later edit to an untouched file will bring back a batch of unrelated layout changes.

No new test is needed, because nothing should behave differently. The existing suite is the check. GoldenBreak, the setup and scratch test, the bad-input and impossible-input tables, the match-option cases, the referee game table and the simulation tests should all pass exactly as before. A formatter check over the tree should then report no differences, which confirms the layout is stable.